Every place that accepts a remote module address parses it on its own. That covers --remote in the test harness, the check tool and the find tool, plus the host and port fields in the main window. Each copy splits HOST[:PORT] by hand, and they have drifted apart. The check and find tools each keep a private 8080 default port and word their refusals differently. I want one shared rule for turning HOST[:PORT] text into an endpoint, so every tool accepts and refuses the same inputs. A host given alone should mean the module's factory port. Odd inputs should be pinned by tests: a bare colon, port 0, two colons, empty octets, a port alone.

Today each caller finds the last colon with lastIndexOf, calls RemoteAddress::parseHost on the left part and RemoteAddress::parsePort on the right, and then works out which error to show. The check and find tools fall back to their own kDefaultRemotePort or kDefaultPort constant of 8080. The harness instead leaves the window's port field alone when no port is given. MainWindow's RemoteFields parses its two fields separately and builds host:port by string concatenation. So there are three copies of the same split and several copies of the formatting, and the default port lives in two places. I would rather pull this into RemoteAddress as one endpoint value than add yet another helper in each tool.

The endpoint should hold the parsed host and port and say whether a port was actually written. The harness needs that flag to decide whether to touch the port field, and the defaulted port should still be 8080. It also needs valid(), a single error(), and a normalized text() in host:port form. The window needs the same thing built from two separate field texts, so a two-argument form makes sense. The check tool keeps its two distinct refusal messages by reading host and port directly.

On edge cases, splitting at the last colon means "127.0.0.1:80:80" leaves a host containing a colon, and parseHost must refuse that. ":502" gives an empty host. "127.0.0.1:" gives an empty port, which is refused but counts as a port given. While I am in parseHost, I want an empty part between dots to be refused as a part-count problem rather than an octet problem, and I want a fault kind recorded alongside the message. The tests should pin down validity, that an empty error goes with validity, the portGiven flag, and normalized text: leading zeros collapse, and the default port appears when none is given.